The batch command in tintora-cli has no way to choose how sharply PDF pages are rendered. A PDF page that is not a single image gets rasterised at a fixed resolution, and people converting PDF books from the command line cannot raise it for small print or lower it to save time and space. The batch dialog and the enhance command are gaining this choice, so batch should offer the same thing: an option to set the render DPI within 18 to 2400, defaulting to 300. A bad value should be rejected with a clear usage message, and the option should appear in the usage text.

Right now RunBatch parses its options into locals such as jobs, shard, shaping, archiveToCbz and update, then copies them into the inputs struct it hands to the engine. Nothing carries a PDF resolution. Elsewhere, inputs is gaining a pdfDpi field, ArchiveReader is getting SetPdfDpi, which clamps to kMinPdfDpi..kMaxPdfDpi, and the dialog and enhance each expose a DPI. That leaves batch as the only entry point still stuck at the default.

My plan is to declare int pdfDpi = kDefaultPdfDpi next to jobs. A "--pdf-dpi" branch in the option loop reuses the existing value lambda and ParseInt, the same way --jobs does, with kMinPdfDpi and kMaxPdfDpi as the bounds. A failure returns Usage with a translatable message. The result then goes into inputs.pdfDpi beside the other fields. Enhance hand-rolls its digit check because it has no ParseInt-style helper in reach, but batch already has one. Using it keeps this branch consistent with --jobs and avoids a second copy of the bounds logic.

On edge cases: when --pdf-dpi is the last argument, value returns false and we fall into the usage error, the same as for --jobs. Out-of-range and non-numeric values are refused by ParseInt. I still need to check how ParseInt treats signs and surrounding whitespace, but it should behave here exactly as it does for --jobs. The usage text needs the new flag added to the synopsis line. It also needs a help line that matches enhance word for word ("18..2400，默认 300"), so the translation catalogue holds one string rather than two. The numbers in the help and error text are literals, so they must stay in step with kMinPdfDpi and kMaxPdfDpi and kDefaultPdfDpi. I should confirm those constants really are 18, 2400 and 300 and are visible from this file.

For tests, I want to pin down that --pdf-dpi 18 and --pdf-dpi 2400 are accepted. Values 17, 2401, "abc" and a missing value should each give the usage error and a non-zero exit. Leaving the option out should give inputs.pdfDpi equal to kDefaultPdfDpi. If the batch tests can observe the resolved inputs, one should also check that a given value actually reaches the engine. It is probably also worth confirming that the engine passes inputs.pdfDpi on to the archive reader for PDF sources, since that wiring sits outside this file.